When a plugin is started through the service router and its program cannot be found, or its working directory cannot be entered, the router is not reliably told that the launch failed. A start that cannot happen should fail at once and send the failure event, so the router does not wait for a plugin that will never register.

Today msg_StartPlugin sets pid to -1 and calls systemcall(argv, &pid, false) inside a CwdChanger scope. It sends send_StartPluginEvent with kUnableToLaunchPlugin only when systemcall returns false or pid comes back negative. Two gaps follow. The directory change is never checked, so a working_dir that cannot be entered still lets the program run in the wrong place. And a missing program probably shows up only after the child has started, so the router never hears of it. I plan to test inDir.Failed() first, and only if that passes call a spawn routine that returns the child's pid. That routine has to detect exec failure in the parent and return a non-positive value.

With pid starting at 0, one check on pid <= 0 covers both a directory failure and a failed spawn. Callers of systemcall elsewhere still need a look. Tests should spawn a nonexistent program and expect a non-positive pid. They should also confirm that a CwdChanger pointed at a bad directory reports Failed().